Every bookmark taken on the dataset costs a heap allocation, because its record-plus-generation data is slightly too large for a TBookmark to hold inline. Bookmarks should fit without allocating. A bookmark kept across a reload must still be recognised as stale.

Today a bookmark is the raw bytes of TBookmarkData, a record pointer and a full uint64_t generation. GetBookmarkData copies it with memcpy, and BookmarkOf reads it back the same way. On a 64-bit build that is sixteen bytes, one more than the fifteen a TBookmark keeps without an allocation of its own. Narrowing the Generation member would not help, because padding keeps the struct at sixteen bytes. Packing the struct invites misaligned access. So I keep TBookmarkData as the in-memory form and serialise it explicitly: the pointer's bytes first, then the generation's seven low bytes, lowest first. That gives a BookmarkBytes constant, pointer size plus seven, and a WriteBookmark that BookmarkOf mirrors.

Seven bytes only work if generations stay below 2^56, so the cursor's generation counter has to mask to that range. Wrapping past it is not a real concern. SetBookmarkSize and the size checks in BookmarkValid, BookmarkOfStore and CompareBookmarks must all use BookmarkBytes. SetBookmarkData probably needs to decode through BookmarkOf too, which still needs a look. Tests should check a round trip with a generation whose upper bytes are set, the reported bookmark size, stale bookmarks after a reload, and no allocation per bookmark.